When fl_update applies a sweep's discharge correction, it never lets the discharge fall below half its set-up value. That adds water to a node that no inflow brought, and it stops flows from dropping towards zero or reversing. Discharges should take their corrections whole, and the double sweep should stay stable anyway.

Right now fl_update keeps depths at or above ND_HMIN and at most doubles them, and it clamps dq so that Q0 + dq stays at least ND_QHALF_INIT. That floor breaks mass conservation. It is also what kept the relation limits sane, because limit_e and limit_f divide by the node's discharge. As Q tends to zero those limits collapse, and when Q reverses they flip sense. So I'm dropping the clamp and letting dq equal ND_DQ as it is. The limits will be scaled by fl_limit_scale instead: the magnitude of q, but never less than half the set-up discharge. Where q is at least half its set-up value, the limits stay the node's discharge as before.

fl_dkdh has to agree with this. ND_SWPMIN becomes E' per unit of that scale, and it is 0 only when the node has no discharge now and none at set-up. The header comments for fl_update and fl_dkdh need rewording to match. Reaches of length 0 are routed as points, and fl_dkdh should carry E' across them unchanged. Tests should pin the limits at small and reversed Q using qhalf, and check the point-reach cases against a dense solve.